Names and set-file strings that are not clean text currently lose bytes. An undecodable CP932 byte turns into U+FFFD, so "bad\xFF\xFE.bin" and similar names collapse together, and CP932 codes that exist twice come back in the other form. Every byte string should decode to text that encodes back to exactly the same bytes, so files stay distinct and can be found again.

Today the CP932 path has a text-level decoder and encoder, and scanning writes a replacement character for bytes it cannot read. That is why distinct real names end up equal and why a set from another writer does not write back byte for byte. I want a strict pair of operations. The exact decoder succeeds only when its text encodes back to the same bytes. The exact encoder refuses any text whose bytes would be read differently. Bytes that fail get escaped into private-use code points, one per byte; judging by the scan tests, 0xFF becomes U+EFFF and 0xFE becomes U+EFFE. I am not remapping on the decoding side, because the usual encoder must keep choosing its standard form; a changed note still writes FA 4A's "Ⅰ" as 87 54.

The unit test walks every lead byte from 0x80 to 0xFF with every trail byte. Each pair that decodes must encode back to itself, and exactly 398 pairs must be refused: the codes CP932 gives a character twice, in the form its encoder does not pick. It must also pin the escape edge cases. An escaped 0x81 followed by 'A' would re-read as "、", and an escaped 0x5C would just be "\\", so the exact encoder has to reject both.